Today an event loop is tied to the thread that created it. Running it from another thread trips an owner assertion, and so does closing it or scheduling a timer from elsewhere, even though the interpreter lock already serialises callers. A loop should be able to start on, move to, or be closed from a different thread, with a clear error only when operations are still in flight.

Right now `onOwnerThread` compares `gettid()` with `owner_tid`, which `init` records, and `tick` asserts that check. The ring is single-issuer, so the thread that created it is the only one the kernel accepts. That forces the loop to run on the thread that created it. With the ring created disabled and enabled by the first poll, the real binding point moves to that first poll. Until then, any thread may drive the loop. So `onOwnerThread` returns true while `backend.enabled` is false, and `tick` re-records `owner_tid` on each call until the ring is enabled, instead of asserting.

For a loop that already polled on one thread, I add `moveToThisThread`. It is a no-op if the ring is still unbound or the caller already owns it. Otherwise it asks `backend.rebind(state.inflight_io)` to swap in a fresh ring, and it takes ownership only if that succeeds. Rebinding needs nothing in flight and a ring alone in its group, and run_forever reports a refusal as a RuntimeError. Close uses `adoptOwner`. Tests should cover running on a second thread before and after a first poll, refusal with I/O in flight, and close plus timer arming from a foreign thread.